In the colour curve editor, keys go to the wrong places when only a few files are loaded. A colour curve's key times are positions along the curve, not scene time, but editing still depends on the scene's time step. With three files loaded, for example, "Insert Key" at 0.8 can swallow the end key at 1, and a typed channel value can disturb neighbouring keys. The graph and the colour square may also disagree with the record's real colours. Keys should be placed and read exactly on the curve however many files are loaded, and undo should restore the curve.

When a parameter gets an eps of -1, it turns that into GdSceneTimeStep for both finding keys and evaluating. That is correct for time-based parameters, but a colour curve's key times are positions from 0 to 1 on its own curve. With 101 files the step is 0.01, so the problem stays hidden. With three files the step is 0.5, and a key at 1 lies within half a step of 0.8: inserting at 0.8 then replaces the end key instead of adding one. Reading the curve at 0.8 also uses the wide window and returns the wrong value. With one file the step is 1 and this gets worse.

I am fixing this in the parameter itself rather than at each editor call site. Each parameter gets a key axis, PKA_SCENE_TIME or PKA_CURVE_POSITION. On a curve-position axis, -1 means a narrow matching width and exact evaluation. The editor and the colour lookups pass -1 in many places, and the undo snapshots copy parameters. If I passed an explicit width at each call, I would probably miss some paths. An axis that is copied along with the parameter covers all of them.

This file holds the editor's GUI tests, and it needs a test that exercises the whole flow through the real widgets. The current MoveCursorTo sends press, move and release in a row and only checks afterwards that a release arrived. A new test drags several times per scene step, so the drag has to be reliable and has to say why it failed. I will make it wait in stages. First the editor must have settled on screen. Then the press must land within 5 pixels of the cursor column and be captured by the graph. Then a motion event must reach the target column, because the cursor trails the pointer by one event. Then the release must arrive and capture must end. Finally the cursor column must equal the target. The handlers share state through a shared_ptr and are unbound afterwards. The function returns an AssertionResult, so callers such as TypedChannelValueBecomesAKeyAtTheCursor use ASSERT_TRUE on it.

To check what the editor displays, I will add a helper that moves the cursor and then compares two things against record->ColorAt, the first at the cursor's actual position. The first is the pick button's background, converted the way the editor paints it, with each channel clamped and scaled to a byte. The second is the graph, rendered into a bitmap at its client size. I will sample the column at x − 0.04 so I miss both the cursor line and the keys at 0.8 and 1. At the rows given by RowOf for the record's red and green, allowing ±1 row, I will look for a pixel with its own channel at least 200 and the other channels at most 100, because sloped lines are antialiased.

The new test covers 101, 3 and 1 files, sets the step with SetSceneFrameCount(files − 1, 1) and restores 100 through an RAII guard, so an early return still restores it. For each case it checks the display at 0.9. Next, at 0.8 it presses "Insert Key". Every channel must then have exactly three keys. The end keys keep their exact times and values, and the middle key is {at, 1 − at, 0, 1}. I use the cursor's real position here, which only has to be within 0.005 of 0.8. Then it checks the display at 0.9 again. After that, a G of 0.5 is typed at 0.3 through OnChannelEdited. That must add exactly one green key and leave every other key unchanged.

The test then undoes back to the history cursor where it started and compares WriteText with the original text. Because the helper uses ASSERT internally, the test checks HasFatalFailure after calling it, so a failure stops the test instead of carrying on with the wrong state.